The condition-row helpers (isBlank, withoutBlankEnd, sameShown, deleteRow, insertRows, moveRow) carry the library-private export marking, so the unit tests probably cannot reach them directly and their behaviour is covered only indirectly through the dialog. I want these helpers open to the test build, like the other core pieces the tests call. Markings across the core should also match what the tests actually use. That way the row rules on blank ends, row limits and moves can be pinned down on their own.

In this header every ConditionRows function is declared with NXSF_CORE_PRIVATE_EXPORT. That macro is probably the one meant for code that stays internal to the library, while NXSF_CORE_AUTOTEST_EXPORT is the marking the project already uses for symbols the tests call. I could make them fully public instead. That would turn internal row-editing rules into library API, which is more than the tests need. So I switch the six declarations to the autotest macro and nothing else. The declarations themselves stay the same: default arguments, parameter types and namespace are untouched. Only the continuation line of insertRows needs re-aligning because the macro name is one character longer.

The same pass touches the other core headers. ConditionGrid, ValueCells, ConfirmedCondition, parts of SchemeText, FieldList::SetFields, parts of NameRules and parts of the composer move to the autotest marking. A few Vocabulary and language helpers that the tests no longer call go back to private. The tests I add should pin down several things. isBlank ignores the logic word on an otherwise empty row. withoutBlankEnd trims only trailing blank rows, and sameShown compares on that basis. deleteRow returns false for a row that does not exist. insertRows with an empty list adds one empty row, accepts one past the last row as an append, and refuses a result over Limits::MaxSchemeRows. moveRow never carries a row into the blank rows after the ones in use, and returns false when nothing moved.